If the user makes a recording at the recorder while a download or upload is running, the app only notes the recorder's prompt because the link is busy. When the transfer ends, whether it finishes, fails or is cancelled, the new recording stays missing from the list of its mode (messages or study) until some later action happens to re-read that list. The user then sees a list that no longer matches the recorder. After any transfer, the lists should show what was recorded during it. This should not cost a fresh Connect unless the transfer's own outcome already needs one.

Today a prompt that arrives while a job holds the link only marks the recorder lists as out of date. One place that acts on that mark is NextUpload. Before the next file of an upload job, it checks outOfDate(page_) and starts a probe for that page alone. A download, or the last file of an upload, ends in EndDownloadJob or EndUploadJob, and neither of them looks at the lists. The prompt also does not say which mode the recording went to. A recording in MSG made during a FILE download is therefore not read in when it ends.

The fix belongs where a job ends, not where the next one starts. When either job ends, I check every page for being out of date and, if any is, schedule a read once the link is free. The read reuses the existing probe rather than forcing a Connect. The probe already asks for the record after a page's list until the recorder has none, so it only needs to be told which page. StartProbe and IsRecordRefusal take a page argument, and the probe gains a third purpose beside Download and Upload. A Connect would also refresh everything, but it re-reads all lists and sends the connect frame again. The test counts that frame, so the probe route has to be proven.

Several edge cases shape the design. The job's last exchange, the memory status, may still be running when the job ends, so I wait for the link to be Idle and poll on a short watch. If a new job starts first, it reads its own page and checks again when it ends, so the watch is stopped but the pending read is kept. If a reconnect is pending or the link is down, the Connect reads everything anyway. Reset also clears the pending read, because its lists are read anew.

An unverified upload needs extra care. The bytes no reply asked for may have held the prompt, so FailUnverifiedUpload marks the lists out of date before it fails, and the read after the job catches the recording. A cancelled download whose partial record cannot be proven already ends in a full re-read. That case must not add a second one.

The harnesses judge the end of a transfer by `settled()`, and today that counts only the link being Idle and the two job flags. The read happens after a job, so both harnesses must also wait for a visible "read due" state. Otherwise runToEnd would return before the lists are complete.

The test should cover a FILE, a STUDY and a MSG download with a recording into MSG, a cancelled FILE download with a recording into STUDY, and a STUDY upload with a recording into MSG. The recording is made at a chosen block, or at a chosen reply for an upload. After the run, the MSG and STUDY lists must match the recorder's lengths and no longer be out of date, and the file rows must match. The connect frame must have been sent once, or twice only in the cancelled case. The panel must show the expected end text. The test also asserts that the recording was actually made, so that no case passes vacuously.